The module lock tests are hard to maintain, and some of them can hang. Several tests spin in open-ended sleep loops while they wait for a slot-event waiter or a returning thread. If that state never arrives, the run stalls and never reports a failure. Only the caller-count wait has a bound. The sign/verify and encrypt/decrypt steps repeat the same session and certificate setup, the two slot-event waiters are written out twice, and the success totals are counted in a second loop. Every wait should be bounded and report failure, and the duplication should go, with the test coverage unchanged.

This file has one bounded wait, `callersReach`, which polls `module.getCallLock().getCallerCount()` up to 10000 times with a 1 ms sleep and returns whether the count reached n. The two slot-event tests do not use it. They wait for `mock().waiting_count()` to become non-zero, and for `returned` to become non-zero, in bare `while` loops with no limit. If the waiter never registers with the mock, or the first waiter never returns, those tests hang instead of failing. The bound exists, but it is tied to one condition.

I want one helper for all of these waits. It takes any condition as a `std::function<bool()>`, polls it within the same 10000 × 1 ms bound, and returns the condition's final value. I'll call it `eventually`. The caller-count check becomes a lambda that compares against n. It captures n by reference, which is fine because it runs before the loop moves on. The two mock waits capture nothing, since `mock()` is reachable without `this`. Wrapping each call in `EXPECT_TRUE` means a missed condition shows up as a test failure. The other option is a second helper for the mock counts, but that just copies the loop again.

The `step` function handles families 3 and 4 in two blocks. Each opens a `PKCS11SlotCall` on indexA, opens a session with `readWrite`, and fetches certificate A. Only then do they differ. I'll let case 3 fall through into case 4 and branch on `family` after the shared setup. Family 3 keeps its "signature does not verify" check. Family 4 passes the result of `encryptData` straight into `decryptData` and still reports "decryption differs". The calls the module sees should stay the same for each family, so the overlap count and the per-family success tallies keep their meaning. I need to confirm that `family` is the name of the parameter in scope at that switch.

While I'm in the file, I'll tidy three smaller things. `SlotEventWaitersTakeTurns` builds two threads from the same body, so one `waitOnce` lambda can serve both. In `EveryFamilyFromEightThreadsNeverOverlaps`, the total starts from `cleanFailures` and can be added up inside the existing per-family loop that already checks each family succeeded, so the second pass over `tally.successes` goes. The expected sum stays 8 × 140. The bypass test builds its own `slotA` from `slot(indexA)`. It can use the opened slot that the fixture probably keeps in `s`. I need to check that `openedSlot` really leaves the slot there for a `MockModuleTest` subclass. Once that local goes, the `PKCS11Slot` using-declaration is no longer needed.

The include switches from the search-test support header to the mock module fixture header, as the other test files do. I need to confirm the new header provides `MockModuleTest`, `mock()`, `certificateOf` and the slot indices this file relies on.

The tests themselves should still pin down the same things as before. No overlap across all seven families from eight threads. The bypass run must see at least one overlap. Slot-event waiters take turns, with exactly one waiting. Signers are not held up by a pending waiter, so `successes[3]` reaches 300. Callers are served in arrival order. The difference is that each wait now fails within a bounded time instead of hanging.